When the DVR finalises or exits, the video engine's threads keep running. The driver-assistance frame threads and the GStreamer loop thread go on calling back into the run mode and its services, including the UI queue, while those are being finalised or destroyed. The engine needs a way to stop and join all of its threads cleanly, so that no callback runs once teardown has begun.

Right now gBmWorksTask takes the BmWorks pointer, creates pGstLoop on the engine thread itself and runs it forever. Nothing ever quits or joins that loop, and the per-camera FsadasThread runs until BmVideo's destructor, which only fires at static destruction. Because pGstLoop is assigned on the other thread, a shutdown called soon after Init could find it still null. I will create the loop in Init and pass it to the thread directly. That also removes the g_usleep as a correctness crutch, though I leave the call in place. In Shutdown I stop the Fsadas threads first, through a StopFsadasThread split out of the destructor. FsadasThread needs to reset mFsadasStop so it can be restarted. Then I stop the loop by posting a quit source with Post, not calling g_main_loop_quit directly. A quit issued before g_main_loop_run starts is lost, whereas a posted source runs after everything queued before it. After that I join, unref and null both handles. An early return when pGThread is null lets Shutdown run twice, or without Init.

CMainDvr::Finalize has to call Shutdown before any other service finalises. UIQueue must move to the end, because the device threads post to it until they stop. A test should cover Shutdown called immediately after Init, and Shutdown called twice. After Shutdown returns, no frame callback should fire.